Text objects placed in 3D space, such as measurement labels, never show up in the 3D view. The scene holds them with their text, font, boldness, height and colour, but the renderer skips them when it builds a frame, so any label the user adds is invisible. Draw these texts in the view. Each one stands in its own plane, is as tall as its height above the baseline, and is centred on its origin. Each takes its colour and stays legible up close. It must not slow redraws, even though measurement texts change often.

Today the frame builder hits the SpaceText case and falls through to the same break as lights and cameras, so nothing reaches the renderer. The frame has meshes, lines and surfaces but no way to carry a text. So I first need a text entry in the frame holding the world matrix, the UTF-8 string, font name, bold flag, height and colour, and the builder has to fill it. The renderer then has to turn each entry into pixels.

The renderer core has no font engine, and I don't want to pull one in. The texture loader already works as an injected callback, so I'll follow that pattern. The renderer takes a rasterizer function that returns an RGBA picture and the baseline row in pixels from the top. The view widget supplies one based on QPainter, drawing white on transparent. Without a rasterizer, texts are simply skipped. ReleaseGl rebuilds the impl, so it has to keep the rasterizer the same way it already keeps the loader.

Drawing each text means a unit quad run through the existing surface program. Its x spans −0.5 to 0.5 so it centres horizontally, and y runs 0 to 1. I scale it to h = Height / Ascent so that the part above the baseline comes out exactly Height tall. Then I shift it down by (1 − Ascent)·h so the baseline sits on the text's origin. Lighting is off, specular is zero and the texture is on, and the diffuse colour tints the white glyphs. Blending is on and depth writes are off, and culling is disabled because a label may be seen from behind. Texts go after the opaque items and before the transparent ones. The surface shader needs an alpha cut that I can set. Texts want a low cut so antialiased edges survive, and ordinary surfaces keep 0.5. That means ApplySurface has to set it explicitly every time, or the text value would leak into later surfaces.

The cache key is the font, the bold flag and the text. A failed rasterization still stores an entry with no texture, so I don't retry it every frame. Measurement labels change constantly, so the map would grow without bound. When it passes 1024 entries I clear it before inserting. That is crude, but it is cheap and correct. One catch is that clearing invalidates pointers into the map, so each lookup pointer must be used right away in the draw loop and never held across calls. ClearTextures and SetTextRasterizer also drop the cache. Images come top-down from the rasterizer but GL expects rows bottom-up, so I flip the rows and set unpack alignment to 1. I also build mipmaps so small, distant labels don't shimmer.

Edge cases: empty text is skipped before the lookup. A rasterizer that returns an empty image or a non-positive baseline yields no texture. Ascent is clamped to 1, so a baseline past the bottom can't push the text upward. The widget also needs to redraw when the scene changes without user input. Here I'm inclined to add a short polling timer that compares scene versions, but I still need to check that Versions() exists and supports equality.

The test should add a label facing the camera and check that with no rasterizer nothing red appears. Then it sets a fake rasterizer that returns a solid block 40 pixels wide per character and 40 tall, with the baseline at 30. The test checks the red region's height and width against the expected scale and that it is centred horizontally. A second render should not call the rasterizer again, which shows the cache works.